The list-code rule and broadcast numbers in the inpatient screens are hard-coded as string literals, such as "80404000" when a cancel-discharge reversal writes its payment rows. These copies can drift apart from one another and from the privilege numbering, and a typo would go unnoticed. Each screen should get these numbers from one shared definition of inpatient privilege/menu ids, with no change in behaviour.

In TfCancelOutHospital::saveLocked, the paymentInsert lambda calls session->genListCode with the literal "80404000". It takes the number only when a confirmed cancel is about to be written, and it returns false when the code comes back empty. The return-drug save uses the same literal. The fee-return, nurse, pricing and advice-copy screens each carry their own literals for the same kind of call. I am moving all of them onto the named constants in the shared inpatient privilege header. Here that is ids::kSettleMenu, converted with QString::number. I include the header and add a namespace alias, ids, so call sites stay short, and I do this the same way in every touched file.

I am not adding a local constant in this file. That would only move the duplication into each screen. The point is that every screen reads the same definition.

One thing needs checking: QString::number of the constant must give exactly "80404000". That means the constant has to be an integer with no leading zeros or formatting. I also update the comment so it names the constant. A test should confirm that the reversal still asks for the same rule code. It should also confirm that a declined or refused cancel still takes no number.